If the program ends while a take headed for a fixed slot is still being read back, that work is dropped. The slot can be left without its index entry, the run without a result or figures, and the working file left behind. Ending the program at that moment should still finish the job: the slot gets its entry and audio, the run is recorded as OK with figures, and the working file is cleaned up.

The scheduler already listens to RecordingSession state changes and reacts to Idle through sessionEnded. Checking the take (reading it back, measuring it, writing the slot entry and the run's result and figures) is probably driven by later event-loop steps. When Core emits programEnding in the middle of that, nothing completes the pending check. The index and the database then close, and the slot and the run are left half-done. The simplest fix is to connect Core::programEnding to Scheduler::finishChecks. That way any pending read-back is carried to its end synchronously while the index and the database are still open. I prefer this to delaying shutdown or resuming the work on the next start, because resuming would need persisted intermediate state. I still need to check that finishChecks is safe to call when nothing is pending, and that it runs before anything else tears down on programEnding.

The test schedules a 10-second SPOT into fixed slot 5 and feeds it a tone. It steps until the take goes Idle and restarts at once. After that, the run is OK with slot 5, the record bytes match, the WAV has 2·10·44100 samples, the current figures for slot 5 match run.figuresId, and the working file no longer exists.